The LocalScan test that checks a closed set's ends are read only where its times give reason puts googletest assertions, some with streamed messages, as the bare bodies of if/else statements. The compiler probably warns about an ambiguous else there, which clutters the build and fails it wherever warnings are errors. The test should compile cleanly and check exactly what it checks today.

TheEndsOfAClosedSetAreReadWhereItsTimesGiveReason has two loops over its cases. Each puts EXPECT_GE or EXPECT_EQ straight under an if, and sometimes under an else or else if, with no braces. The first loop checks memory.byName and ref.lastTime against reached. The second checks now.lastTime and the per-name read counts. The EXPECT_ macros expand to their own if/else machinery, so a bare macro under an if that has an else probably trips the compiler's dangling-else warning. The same holds for a following else. Googletest's blocker keeps the meaning right, but the warning still fires.

The fix is to brace every one of these bodies: both branches of the scanLooks if/else in the first loop, and the lone ifs on cut and damaged and on damaged 'd' or 'h'. It also covers the if/else-if chain in the second loop. I would rather do that than silence the warning with a pragma or a build flag, because braces keep the warning useful everywhere else and say plainly which branch owns which assertion. Nothing in the checks changes: the conditions and expected values stay as they are, and so do messages like "looked at by the scan already" and "one read at each end". There is no new test; the proof is that the test builds without the warning and passes as before. Other tests in the project that use the same unbraced pattern probably need the same treatment.